Every board redraw checks each figure file on disk for changes, and that check is slower than it should be, because reading the modification time converts it to local time each time. Redraws should get cheaper while picture reloads still happen whenever a file changes, appears or disappears.

Today Refresh builds a QFileInfo for the figure path and reads exists, lastModified and size. It compares these with what the Entry cached and reloads only on a difference. lastModified hands back a QDateTime in local time. I only compare it for equality, so that conversion is wasted work on every check. I'll use std::filesystem::last_write_time with an error_code and store the raw file_time_type in Entry in place of QDateTime. That means the header drops QDateTime and includes filesystem. A raw time compares just as well.

The path has to go through toStdU16String so non-ASCII names survive. A missing file now shows up as an error from last_write_time, and that error stands for "not on disk". In that case I skip file_size and keep the size at -1. If file_size fails after the time call succeeded, it probably returns an error value that I should handle.

A redraw benchmark with the figure files on disk should show the gain. A test should pin down that editing, deleting or restoring a file still triggers a reload.